The frontend has no way to ask the host to resize the main stage window to a given scale. A frontend that wants the stage bigger or smaller has to live with the current size. I want a command, called as stage_resize with a numeric "scale" argument, that resizes the main window. A bad scale should get a clear argument error.

Right now register_commands wires up config, asset, panel_open and startup_request commands, among others, but nothing that changes the main window's size. The argument checker only knows ArgType::text and ArgType::byte_array. That means a numeric argument can't be declared and checked the way strings are. I'm adding ArgType::number, with its own expectation text "um número", and registering stage_resize with a single required "scale" number. The command hands the value to stage_window::stage_resize, much as panel_open delegates to panel_window, so the sizing math stays out of the command table.

The checker tests is_number, so integers and floats both pass. A string like "2" is refused with the usual "inválido; esperado um número" message. Tests should check that the command list now includes stage_resize and that a string scale is rejected. They should also check that a valid 2.5 returns null and records "size main 1075x1910" on the app.